The work tables keep each kind of row (pieces, ZIP groups, sort groups, containers) as separate parallel columns. Each table has a seeded placeholder row, and separate counters such as the record count must be kept in step by hand. Tests and callers can set a count that disagrees with the rows, or build group labels the report can never really produce. The qualification report tests should take their sizes from the actual piece rows. They should describe only groups that a real mailing could contain, so that the report is checked against states that can really occur.

Today the qualification report tests set work.counters.recordCount directly: c.pieces + 3 in the demonstration case and 150 in the long-mailing case. No pieces exist behind those counts. That only works because the report trusts the counter. As the tables become lists of typed rows, the number of records should probably come from the size of the piece list and not from a separate counter. So these tests have to give the work tables the right number of pieces, and setting the counter would then do nothing. The rejected count stays a counter (3), and the piece list must hold the accepted pieces plus those 3, just as recordCount did. I size the piece list instead of filling in ZIPs because these tests care only about how many pieces there are.

The destination test passes label strings through rml.group. With sort groups now holding a kind and a key, I expect the group helper to turn the label into those fields. A label like "AD X" has no numeric key to hold, so it likely can't be stated any more. The paired label test in another file drops "AD", "5D 123" and "SC" in the same spirit. I replace "AD X" with "AD 0", which still reaches the fallback path and should still show "A". I drop "5D 12", which likely can't be stated either, and its expected "12". The loop then reads 9 rows, not 10, and the other expectations stay the same.

The tests should still pin three things. Small mailings must be marked as demonstrations at the same thresholds. Every real group kind must show its destination, including the fallback for an unknown AD entry. The long mailing of 150 pieces must still split its group lines 39 and 11 over two sheets.